On the wine details page, a screen reader announces what the value labels for keeping state, bottle size, country and serving temperature stand for, but not the values they show. The values are also not updated when another wine is picked or the purchase is cleared. Blind users need to hear the actual value and have it follow the selection.

Cpage1 fills its detail value labels with plain setText. In UpdateData(false) that covers m_pContenance and m_pPays, and in OnClickList1 it covers m_Temperature and m_EtatGarde. Each of these labels probably carries an accessible name saying what it stands for, and a screen reader reads that name in place of the text. So the value only reaches the reader if it is also set as the accessible description, and plain setText never sets it. There is already a helper, MontreValeur, that sets the text and the accessible description together, but it is local to another source file. I move it somewhere both files can reach, which is probably listesachat.h, and include that header in Cpage1. I prefer one shared helper over calling setAccessibleDescription at each site, because a call site that sets one without the other is exactly how this gap opened.

The clearing path matters as much as filling. OublieAchatMontre has to route its empty strings through the helper too, so a forgotten purchase leaves no old description behind. CDMajType's m_AncienneValeur gets the same treatment. A test should pick a row and check that each label's Name and Description equal its accessible name and shown text. It should then call BaseRemplacee and check that every description is empty.